The client takes whatever mod list the server hands it. A player has no way to tell whether that list really came from the publisher. We want a client build that carries the publisher's public keys, in their one-line form, to accept only a list signed by one of those keys and still valid. If the list fails that check, the run should stop before any files are touched. A build made without keys should behave exactly as it does today.

Today `fetchList` calls `sync::fetchModList(http, baseUrl)` with nothing to check the reply against. If that call fails, it prints `list.error().message`, since the fetch already words its failures as whole messages. `runClient` only knows the console, the base URL and the stall limit. So the keys have to come in from whoever calls `runClient`, probably the entry point that holds the build's configuration. I'll add a vector of key lines to `runClient` ahead of the defaulted stall limit, document it in the header, and pass it down to `fetchList`. There, the lines get parsed into public keys and handed to `fetchModList`, which does the verification. Taking strings, rather than parsed keys, keeps the caller free of the key type. Keys are already checked when the build is configured, so a parse failure here only covers a build that skipped that step. It gets a fatal message, "无法验证服务器的 mod 列表", plus the parse error, and the run returns before any request.

An empty vector has to mean no signature check at all. I still need to confirm that parsing an empty vector succeeds and that `fetchModList` skips the check when given no keys. Every other caller of `runClient`, including the tests, has to pass keys now. Tests should pin down several cases: a list signed by a trusted key is taken, and one signed by another key or past its expiry is refused. A malformed key line ends with the fatal message and no fetch. With no keys, an unsigned list still works.